The block-based uploader and the multipart base it builds on each carry their own copy of the resume-file logic. That covers checking the local file exists, reading and parsing the record, validating the recorded counts and confirmed length, and writing the counters back. The send-and-log handling for a part, the error captions, and a small JSON text helper are also repeated in each provider uploader. These copies can drift, so a resume accepted by one uploader may be rejected by another, or failures may be logged differently. Resume validation, resume writing and per-part failure reporting should behave the same in every uploader.

Today `BlockUploader::loadResume` does everything itself. It returns early unless the local path is a regular file. It then reads the resume text, parses it as a JSON object, and compares md5, bucket, hostPre and url against the request and `recordedUrl()`. After that it checks `fileLenLoc` against `m_lenLoc`, `blockCount` against `m_blockCount`, and `blockCur` against the range 0 to `m_blockCount`. It also requires `lenSvr` to equal the smaller of `blockCur * m_partSize` and `m_lenLoc`. Only after the block records are rebuilt does it set `m_blockCur`, `m_lenSvr` and `m_posted`. `saveResume` writes blockCount, blockCur, fileLenLoc, fileLenSvr and lenSvr by hand. The start of the base `MultipartUploader::loadResume` repeats the same file check and reading, so the two paths can disagree.

I'll split the shared part out along the line the code already suggests. The base gets a `readResume(root)` for the existence check, the read and the object parse. It also gets a `recordedPartCount(root)` that checks file length, part count and confirmed length, and returns a negative value when the record doesn't fit. `restoreCounters(count)` sets the three counters from it, and `writeResume(root, parts)` takes the part array and writes the common fields. What stays here is only what is specific to blocks: the md5/bucket/hostPre/url match, the `blockCount` check, and rebuilding the `blocks` array so that record i is block i. I considered moving all of `loadResume` into the base behind hooks, but the url and block rules differ too much from the etag-based uploaders. Keeping that part local reads more plainly.

I need to confirm that `recordedPartCount` keeps the same rules the block uploader used: the 0 to `m_blockCount` range and `lenSvr` equal to the clamped product. I also need to confirm that `restoreCounters` still sets `m_posted` as well as `m_lenSvr`, or a resumed run would report the wrong progress. Whether `writeResume` writes `blockCount` needs a look. If it doesn't, this uploader has to keep writing it, because `loadResume` still rejects a record without a matching integer `blockCount`. The check `if (blockCur < 0) return;` is the only early exit left after counting, so a negative return must mean every kind of mismatch.

For sending, the Qiniu block upload repeats the failure handling used elsewhere. It logs `reply.failure` unless stopped, and it logs "HTTP status" when the reply is not a 200 JSON object. I'll add `sendBlock(part, request, answer)` here. It sets `partLen`, uses the base `sendLogged` with the `PartFailed(index)` caption, and parses the reply into `answer`. The request is passed by value so the caller can fill in path and body and still reuse it. The Qiniu code then stops setting `partLen` itself. This can't live in the base: `putPart` there expects an etag, while block services answer with JSON.

`TextOf` goes away in favour of the shared `cloud::TextMember`. I'm assuming it keeps the same meaning, returning "" when the member is absent or not a string, because the md5/bucket/url comparisons rely on it. The includes change too: `<algorithm>`, `<filesystem>`, StringUtil and ResumeFile are no longer needed here, while Log and CloudRequest are.

Tests should cover a save-then-load round trip that restores blockCur, lenSvr and the block records. Loading should be rejected when md5, bucket or url differ, when blockCount differs, when blockCur is out of range, when lenSvr doesn't match the clamped length, and when the local file is missing. A block whose reply is non-200 or not JSON should fail with the part-indexed caption, and a stopped upload should fail without logging a transport error.